When the launcher runs under Wine, its memory report includes a private-bytes figure that Wine does not actually provide, so the number shown is meaningless. The report should print only the working-set figure, which Wine does answer, so that the output can be trusted on that platform.

Today printMemory fills a PROCESS_MEMORY_COUNTERS_EX, passes it to GetProcessMemoryInfo through a reinterpret_cast, and prints both launcher_working_set_mb and launcher_private_mb. Wine does not answer a private-bytes figure, so PrivateUsage is not a real value there, and reporting it invites misleading comparisons. The working set is the one figure I can rely on. I am not adding a Wine check or a fallback estimate, because a number that is only sometimes real is worse than none. So I switch to the plain PROCESS_MEMORY_COUNTERS, which removes the cast, and drop the private line.

I also rewrite the comment above the function to say that it reports only the working set, shared pages included, and why. Anything that parses launcher_private_mb, such as scripts or dashboards, probably needs a look and an update. A test should check that launcher_working_set_mb is still printed in the same format and that launcher_private_mb no longer appears.